The frame-content checker wrongly reports a mismatch for genuine webcam frames in two cases. A frame smaller than the size the bar code needs is rejected outright, even though it may still clearly show the placeholder or the drifting colour bars. A frame cut from a very narrow source region and then enlarged, such as a 640×480 webcam picture shown at 16×4096, can fail the bars check because its pixels blend two columns across a bar's edge. Both should be classified as webcam. The checker should also crop pictures exactly as the host does, so the two cannot drift apart.

Today `Classify` folds the size limit into its first guard. Any uncompressed frame narrower than `kWebcamMinWidth` or shorter than `kWebcamMinHeight` returns `FRAME_CONTENT_MISMATCH` before the placeholder or bars checks run. That limit only exists for `ReadWebcamFrameCounter`, which needs room to read the bar code. The placeholder comparison samples a grid and the bars check samples one row, and both scale to any frame size. So I keep the byte-count check as the hard guard and move the size limit so it only gates the bar-code read. A small frame then falls through to `LooksLikePlaceholder` and `ShowsWebcamBars`. `LooksLikePlaceholder` has its own early return at the top, and I need to look at what that guard tests so small frames aren't silently refused there too.

The second failure is in `ShowsWebcamBars`. For each sample point it maps the frame x back to one source column inside the centred crop and compares the frame luma to that single pixel, within `kPlaceholderTolerance`. When the host enlarges a region only a few columns wide, every output pixel lies between source columns and is interpolated. If the crop is one macropixel, two columns wide, and sits on a bar's edge, each sample is a blend that matches neither column. The count of close points then falls short even though the picture really is the webcam.

I could loosen the tolerance, but that weakens the check for ordinary frames and still depends on how far apart the two bars' values happen to be. Instead, for each point I gather the luma of the mapped source column and its immediate neighbours, and accept the frame value if it lies within tolerance of the range they span. Interpolation never leaves that range, so a blended value passes. A frame that shows something else still has to land inside a narrow band of luma values at most sample points.

The neighbour window is clamped to the crop. The lower end is computed as the max of xSource and crop.nLeft + 1, minus one, so it never goes below `crop.nLeft` and never underflows when xSource is 0. The upper end is capped at `crop.nLeft + crop.nWidth - 1`, so it never reads past the region the host actually shows. For a two-column crop this covers both columns, which is exactly the case in question.

The crop itself is currently a private `CentredCrop` in an anonymous namespace that copies the host's rule: whole macropixels for columns, at least one macropixel or one row. A copy can drift from the host. I replace it with the host's own `ComputeCentredCrop` and its `CropRegion`, included through the pipeline and image crop headers. I'll probably want to confirm which header owns `CropRegion` so I don't end up with two definitions. While I'm here I swap the bare format numbers 2, 3 and 4 for `COLOR_FORMAT_YUY2`, `COLOR_FORMAT_MJPG` and `COLOR_FORMAT_NV12`, and rewrap a few long lines.

The tests move to the named formats too. The new case scales a 640×480 webcam frame to 16×4096 for several frame numbers and expects `FRAME_CONTENT_WEBCAM`. That one frame exercises both fixes: it is below the bar-code size, and its crop is a single macropixel enlarged across a possible bar edge. The existing cases still have to pass: cropped and widened frames, the placeholder at both sizes, and the mismatch expectations for grey and other content.